When the fixed shares exceed the estate and 'Aul applies while residuary heirs are present, the residue explanation still goes on to divide a negative residue among residuaries. For example, a full brother alongside a husband, two daughters and the mother gets a line. Residuaries should take nothing here, so the report should stop after the head that lists the sharers and the deficit.

Right now the residue text only takes 'Aul into account in one branch. When UltimateFatherWithSixth is set and the state is AulRaddState::AulWithResiduaries, it returns an empty string. Every other residuary branch keeps going and calls Give and money on r_, which under 'Aul is negative. So in the husband, two daughters, mother and full brother case, the sibling branch for FullSiblingsWithDaughters would write a Full Brother line with a negative amount. The fix should not be spread across each branch. I will put one early return near the top of the function, before any branch runs. Under AulWithResiduaries it returns the head, or an empty string when the father's sixth-and-residue flag is set. That keeps the father's existing behaviour of leaving out the whole text, and every other residuary gets the head with no residuary line. With the guard in place, the father-with-sixth branch can simply call FatherSixthAndResidue.

The existing father test should still pass unchanged. I will add a second case for the mother and full brother. It should pin down that the state is AulWithResiduaries, that ResiduaryExplanation equals ResidueReportHead, and that "Full Brother" does not appear in it. I should also check that nothing elsewhere relies on Give having been called under 'Aul.